The calculator screen can only be used with the mouse. Typing digits, operators or the decimal point does nothing, Enter does not give the result, and there is no key that clears. Each key on the keyboard should press the matching on-screen button, so the calculator works the way people expect a calculator to work.

Right now the `key` helper in frmCal builds each asxToolButton with a caption, a bold font and `Qt::NoFocus`, and no shortcut. No button takes keyboard input. Because the buttons never take focus, making each one focusable would not help. A shortcut on each button is the simplest fix, and I can do it in the helper so that every key gets one from its caption. Two captions do not match what a user types: the times key shows "x", but the keyboard key is "*", and "AC" needs a physical key, for which Delete fits. The other captions (digits, ".", "=", and probably "+", "-", "/") go through unchanged as the key sequence. I still need to check that none of the other captions parses oddly as a QKeySequence.

Enter and Return should work like "=". Giving every button a Return shortcut would be clumsy. The other screens in this work use `Keys::setDefaultButton`, so I make cmdEQ the default button here as well. The shared shell test should pin this down: with nothing focused, "7" presses cmdNum_7, "*" presses cmdOp_2, Enter presses cmdEQ, and Escape closes the screen.